When the language stack overflows (error -9996), the error-handling method gets called where the stack is already full. It has no room to run. After it returns, every caller hits the full stack again and calls it again. The error method should run once, with enough stack to do its work, and then the stack should unwind cleanly to the outermost execution.

Today ExecuteOnErrorCallback returns early only when there is no database or context, or when no error method name is set. On a stack-full error it then calls the error method at the depth where the stack ran out. The method's own expressions and executions then trip the stack guards again, so it probably fails or does nothing useful. In the line loop, the error is cleared to 0 after the callback and execution continues. That runs into the full stack again in each caller, and each time the error method is called again.

In this file I'll skip the callback when the context reports that it is unwinding a full stack. When the error is kErrQ7StackFull, I'll hold an StStackReserve for the duration of the call. That lowers every guard by the reserve amount, so the method can run no matter how close to a guard the overflow happened. I'm using a std::optional so the reserve is scoped and is only lent for that one error. I'm not lending a fixed reserve on every call; the reserve is set rather than added, so it never grows by nesting.

Other code has to change with this. The line loop must stop clearing a -9996 error: after the callback it starts the unwind and keeps -9996 set. The context needs an execution depth that is bracketed by Begin/EndExecution, so the outermost end clears the unwinding flag. I still need to check that every execution path actually brackets itself that way.

A test should recurse until the stack is full, with an error method that records the error and calls another method. It should check three things: the error method runs exactly once, it completes, and the outer call ends with -9996. A second error after that should reach the error method normally.